The main window only opens a wave file through the File > Open dialog. Users want to drag a .wav file onto the window, or name one when starting the program, and have it open exactly as File > Open would. That means the same refusals while busy, the same unsaved-data question and the same messages. Dropping must not work while playing or recording.

OpenClick today does everything in one body. It returns if Busy(), asks ConfirmNewData(), takes a path from prompts_.OpenFileName, then loads it with LoadWaveFile and calls ChooseScales on success. A start-up argument or a dropped file needs that same sequence with only the source of the path changed. Copying the body would let the two paths drift apart. So I split it: OpenChosen runs the shared sequence and takes a callable that yields an optional path. OpenClick passes the dialog, and a new public OpenFile passes a fixed path. The callable runs only after the busy check and the confirmation, so the dialog still never appears when the user declines. A fixed path is likewise ignored in that case.

For drops I override dragEnterEvent and dropEvent on the main window. I accept only local .wav URLs, and I refuse them while playing or recording. The drop event should end before I open the file, which is probably best done with a queued call, so that modal boxes don't appear inside the drag. A test should check that an unwanted file type is refused, that OpenFile follows the same refusals and question as File > Open, and that a successful load still reaches ChooseScales.